When a recording is read, a decode failure is passed on as the bare decoder error. An empty recording gives a generic "the recording holds no tape signal" and never names the file. These messages should name the recording in quotes. A decode failure should also say that nothing was opened. The wording should match the other paths that report on recordings, so users see the same message wherever a recording is read.

Today `read_recording` works out `ok` itself as an empty error plus a non-empty file list. When the error is empty but there are no files, it writes the fixed text "the recording holds no tape signal". Otherwise it writes `reading.error` as-is, which leaves out the path and gives no hint of the outcome. It builds the listing and appends "warning: name: …" lines inline. The warnings are appended even when the read is not ok, so a failed read can still ship warning lines. I am moving all of this into a shared helper, `recording_lines`, which takes the path, the reading and a "not done" phrase. I pass "nothing opened". The helper returns a refusal and the lines. `ok` then becomes simply "refusal is empty". That keeps the refusal text and the success flag from drifting apart, and other callers can probably reuse the same wording.

Now a refusal carries no lines, so warnings on a failed read are dropped. The music count still loops over `reading.files` and is sent as 0 when not ok, so that does not change. Tests should cover three cases. A decode error should give "cannot decode 'name': …; nothing opened" with zero lines. An empty recording should give "'name' holds no tape signal". A successful read should give the listing followed by the warnings, with ok set to 1.